The pause/play button on the server's player strip shows a generic built-in play or pause glyph. It should show the server's own play and pause pictures instead, so the control matches the rest of the server window's artwork. The button should still switch between the two states as playback is paused and resumed. Its selection and its tooltip should keep working as they do today.

Today ServerMainWindow::show_pause_button reads strip().pause_pressed from playback_. It sets the button's selection to 1 or 0. Then it calls set_glyph, choosing ui::Glyph::Pause when pressed and ui::Glyph::Play otherwise. Those glyphs are generic toolkit symbols. The server wants its own pictures here. The SuperButton already has a picture setter, so I switch the call to set_picture and pass the server's picture constants from server_pictures. I include that header in the window source. The pressed-to-picture mapping stays the same: pressed shows Pause, released shows Play. The selection logic doesn't change, so nothing else about the button's state is affected. I still need to check that the picture constants exist and resolve to real images. I also need to confirm that setting a picture doesn't leave a stale glyph drawn alongside it.

In the playback view tests, the assertions that read glyph() must read picture() instead and compare against server_pictures::kPause or kPlay. That pins down two states. After play_song_7 the button shows selection 1 with the Pause picture. After clicking the pause button it shows selection 0 with the Play picture, and the tooltip still reads "播放". The test file needs the same include.